Loading a large data file is slow, and the item chain holding the loaded items uses more memory than it should. Each loaded item is placed in the ordered chain with its own search. Each item also keeps its own copy of its sort key and of its chain node, so a big chain spends much of its memory on per-key allocations. Loading should put the chain in order quickly and keep its per-item memory small. The resulting order must stay the same: by key, with equal keys in the order they were read.

Today ItemChain keeps, per item slot, a Placement that holds a full Node copy and a std::string key, plus the day and a present flag. insert() finds each node's place with lowerBound across the blocks. So a loader that inserts every item of a file pays one search per item, and the blocks fill unevenly. Each key is its own heap allocation, so the allocator headers can outweigh the keys themselves. keyOf(Node) returns a reference into that per-slot string.

I want two things. First, keys live in one arena, keys_, and besides its day and present flag a Placement records only keyAt, keyLength, order and generation. The handle check in placement() then compares generations instead of a stored node. A nodeOf() helper rebuilds the Node from the prefix of the stored key. Removal cannot shrink the arena, so dropKey counts the dead bytes in droppedKeyBytes_ and packs the live keys once the dead bytes are most of the arena, with a floor of 4096 bytes. Keys longer than UINT16_MAX are cut and still sort by the part that fits. storeKey case-folds in place, and keyOf(Node) now returns a string_view into the arena.

Second, a bulk mode. Between beginBulkInsert() and endBulkInsert(), inserts go into bulk_ in insertion order. At the end they are sorted once, with a bucket pass on the top prefix bytes and then std::sort per bucket, and laid out in full blocks through placeInBlock. Merging into a chain that is already sorted, or sorting in place, would also work. But the loader starts from empty, and one sort is simplest. The order must match repeated insert(). Ties in the key fall to the insertion number, so equal keys keep the order they were read in. Anything that needs block positions, such as locate(), nth() and cursors, is not allowed during bulk mode. locate() gets a check for that, and the header comment lists what may still be called. The loader has to bracket its inserts. The plist linking that walks the chain afterward probably deserves a look for speed too.

The test should load a file large enough to span the loader's window. Its items come in reverse key order, share a long common prefix beyond what a node's 8-byte prefix holds, and come in pairs that differ only in case. The test then asserts that the chain ends up sorted, with each equal pair in file order.